Getting a vector's length before dividing for its direction costs an out-of-line call on every use, even though lengths past the largest double almost never occur. The ordinary case should cost no more than the plain length, with the rare overflow handling unchanged.

Today normeRamenee lives in the source file. It computes norme3, then returns at once unless the length is infinite and every component is finite. Only in that case does it scale the vector down by a power of two with echelonne and exposantDEchelle, then measure again. So the common path is just norme3 plus a test, but callers still pay a function call because the body cannot be inlined. I split it. A small inline normeRamenee in the header calls norme3 and hands off only when the result is infinite. The out-of-line normeRameneeHorsPlage keeps the scaling. I prefer this to moving the whole body, scaling included, into the header, because that would drag echelonne and exposantDEchelle into every caller for a path that almost never runs.

The infinite-component case moves into the slow path. If a component is not finite it returns HUGE_VAL and leaves the vector alone, which matches the infinite length returned before. A NaN that gives a non-infinite length still returns that length directly, as before. The header comment on normeRamenee still fits its behaviour. Tests should pin down four things: finite vectors return norme3 with components unchanged, huge finite vectors come back scaled with the same direction, an infinite component yields infinity with the vector untouched, and NaN input behaves as it did.